The timestamp "dd/MM/yyyy HH:mm:ss" in the format ITACA expects, independent of regional settings, is built twice: once for the run report header and once for the timetable export's fecha_exportacion attribute. The two copies could drift apart. There should be one shared way to produce this local time text so both always agree.

Right now reportText in the runs code calls formats::localDateTime itself and snprintf's "%02d/%02d/%04d %02d:%02d:%02d" into a 64-byte buffer named when. The timetable export run has its own exportTime helper that produces the same format into a 32-byte buffer and wraps the result in AnsiString. Both encode the same ITACA convention, so one format string should own it. The runs layer already sits below the export run, and its header is the natural place to declare it. So I'm pulling the formatting into a free localTimeText in the runs code, declared next to reportText with the format documented. reportText then just concatenates it. I'll use 32 bytes, matching the export version, which is ample for nineteen characters plus the terminator.

In the export run, I'm deleting exportTime and its <cstdio> include. replaceRoot sets fecha_exportacion from AnsiString(runs::localTimeText()), and its run header probably already pulls in the runs declarations, but that still needs a look. I'm also tidying the include grouping in the runs code. A test should pin that localTimeText matches the dd/MM/yyyy HH:mm:ss shape with zero padding, and that the report header and the exported attribute use that same shape.